Hosts that answer ping cannot yet keep the machine counted as busy: there is only a scan of a host list, with no setting a user can give. Add a ping hosts setting, so that while any listed host answers, the machine stays in use. It should also warn once when the list cannot be checked and report a recovery later.

Today ping_hosts_scan takes a list and returns a source_scan with the answering names, but nothing calls it from the regular checks, and no setting holds the hosts. I plan a ping_check beside it that reads settings.ping_hosts, does nothing while the list is empty, and hands the result to source_report under the "ping" tag with a ping_health record. That way failure warnings and recovery lines match the other sources. I also register it in source_table and make ping_hosts_reset clear ping_health. When a stop request lands mid-scan, I mark the scan abandoned rather than reporting half-collected answers as absence. The warning text should name the failure, not the configured list, when the scan was not answered.

The test in the private network should pin the loopback case to one reason token, "ping:127.0.0.1", with the message "(応答ホストあり)". It should also pin an unresolvable .invalid name to a "ping:error" token, with stdout starting with the ping warning. Then settings_reset keeps the later cases clean.